Every C++ translation unit in the multidimensional-expression extension declares its own copies of the same interned Python names (n_copy, n_Var, n_isscalar, n_from_mvar and so on) and its own lazy handles to scipy.sparse and numpy functions. The files also sit in different namespaces (mle, mle_sum), which forces using-declarations and qualified calls such as ndutil::for_each_c_order. The duplication drifts, clutters the top of every file and makes shared helpers awkward. I want the files to share one namespace and one set of name and lazy-module definitions, with Python-visible behaviour left unchanged.

Today the in-place add file opens namespace mle and declares nine interned names plus a lazy scipy.sparse module and an issparse attribute, all file-local. The sibling files repeat the pattern with larger, overlapping lists. The summation file sits in mle_sum and pulls in mle::arr by a using-declaration. The multiply file also defines its own small predicates: is_ndarray, is_sparse, is_scalar, is_var, is_mvar, is_mlinexpr and not_implemented. Each copy of n_copy or sp_issparse is a separate static, so the same string is interned and the same module attribute is cached once per translation unit. Nothing keeps the spellings in line across files.

The cause is plain: nothing is shared, so every file re-declares what it needs. I plan to move every file into a single namespace, ndexpr, and take the names, lazy attributes and helpers from a common header. I considered keeping the separate namespaces and adding using-declarations, but that keeps the boundary that made mle_sum need `using mle::arr` in the first place. One namespace lets arr, for_each_c_order and numpy_api be called unqualified.

Centralising brings a naming collision. Some identifiers begin with an underscore, such as "_from_mvar", while others do not, and the variable names always dropped that underscore. I'll use a mechanical rule: the variable is n_ followed by the exact string. So "_from_mvar" becomes n__from_mvar, "_isscalar" becomes n__isscalar and "_from_linexpr" becomes n__from_linexpr, while n_copy, n_toarray, n_force_full and n_Var keep their names. That avoids duplicates where two C++ names stood for the same string in one file. The summation file, for example, had both n_copy and n_copy_kw for "copy", and n_format and n_format_attr for "format". Every call site in these files has to switch to the new spelling, and any variable whose string was not derived by that rule needs a close check against the shared definition.

The shared header has to provide everything the files drop: the names, sp_issparse, sp_csr_matrix, sp_kron, sp_hstack, the numpy lazy attributes, and the helpers the multiply file used to define. for_each_c_order and numpy_api, which lived in ndutil, need to be reachable inside ndexpr. I still need to check that the anonymous namespace in this file does not hide anything that another file now expects to link against, and that the file defining iadd_full_mlinexpr and prepare_iadd_full still matches its declarations once they move to ndexpr.

No behaviour should change, so the existing tests are the main guard. They should cover in-place addition of an MLinExpr with an MVar, a LinExpr, a Var, an ndarray, a scalar and a scipy sparse matrix. They should also confirm that a self-aliasing object array still has its old LinExpr values copied before the add. A compile-level check is worthwhile as well: a call site left on an old variable name would fail to compile, since that name is no longer declared.